Keys that terminals send in xterm's modifyOtherKeys form (ESC [ 27 ; m ; c ~) are decoded wrong when the modifier field is empty or zero: a plain key comes out as if every modifier were held. Ctrl-@ and Ctrl-` also yield a zero byte, which reads as the start of an extended key. These keys should decode as expected, and the cases should be pinned by tests.

In decodeCsi the modifyOtherKeys branch computes bits as params[1] - 1. An empty field probably parses as 0, so bits becomes -1 with every bit set. The Ctrl test then fires first, and "ESC [27;;97~" gives 1 instead of 'a'. The fix is to treat any modifier of 1 or below as no modifiers, the same way a missing parameter is treated as 1 elsewhere. I prefer that to rejecting the sequence, because the key itself is perfectly clear. A second problem sits in the Ctrl path: c & 0x1F is 0 for '@' and '`'. A zero byte is our marker for an extended key, so I return nothing for those two and let the whole sequence be consumed.

The common key table should cover an empty modifier, 0 and 1 (all plain), 2 with 'A', 5 giving 1, and 3 giving the Alt scan code pair 0 and 0x1E. It should also check that Ctrl-@ and Ctrl-` are skipped whole so that a following 'q' still arrives. Finally, a key read before such a sequence in the same read, like ',', must not be lost.